Every kept row now travels from the run's worker to the recorder's thread as a list of separate cell strings. That costs one allocation per cell, even though the store saves the row as a single blob anyway. A row should cross threads as one string. Cells must still come back exactly, including tabs, line breaks, CP936 bytes and empty cells.

Today `KeptRow::cells` is a `ui::ReportList::Row`, so every row handed to `RunRecorder::PageKept` carries one heap string per cell. The store then joins them with `kCellSeparator` into the blob it writes, and `ShowRows` copies the whole row into a `ResultRow`. I want the row to be built joined once and kept that way. So `KeptRow::cells` becomes the joined string, and `JoinCells`/`SplitCells` move from the store's private code into this header. That way `PageRecord::Kept`, the store and the display share one definition. The store then binds the string as it is.

`SplitCells` should fill a caller's row, reusing its strings, so `ShowRows` stops allocating per row. `Show` takes a mutable `KeptPage` so a later callback may move the page's cells out instead of copying them.

The separator is only sound because the row builder turns every control character except tab, CR and LF into a space; I'll say so beside the constant. The split must also produce exactly the joined cell count, keeping empty and trailing empty cells, and trimming any leftover entries in a reused row. The store test should build its rows with `JoinCells` and check that a row with tabs, CRLF, CP936 bytes and empty cells reads back equal to the original cells.